The random-variate helpers for the non-central chi-square (the standard normal, gamma, Poisson and non-central chi-square generators) draw their uniforms from a hidden global source. A caller cannot choose which generator feeds them, cannot reproduce a stream of variates by seeding a generator of its own, and cannot run independent streams side by side. I want each of these helpers to take its randomness from a generator that the caller hands in. Then the draws are reproducible and the generators can be tested in isolation. The sampling algorithms themselves should stay as they are.

Today StdNormalValue, GammaValue, PoissonValue and NcChiSquareValue take no source of randomness. GammaValue calls a free Uniform() both for the k < 1 boost, where it raises a uniform to the power 1/k, and for the acceptance test in the Marsaglia–Tsang style loop. PoissonValue draws a single free Uniform() before walking out from the mode m. StdNormalValue calls RandomValue() on a function-local static NormalDistribution(0, 1). All of them lean on shared hidden state, so two callers interleave draws and no caller can pin the sequence.

My plan is to thread a RandomEngine& through as the first parameter of all four. Each Uniform() call becomes engine.Uniform(), and the normal becomes standard.RandomValue(engine). The recursive GammaValue(k + 1) call, the GammaValue and PoissonValue calls inside NcChiSquareValue, and the StdNormalValue calls have to pass the same engine along. If any of them fell back on a global, the stream would be split. The declarations in the header with the Clamp01 and ScopedParCount helpers change to match, and that header includes the uniform header so RandomEngine is declared. I keep the static NormalDistribution rather than building one per call. It is fine to share once RandomValue takes the engine, provided that the engine-taking overload does not itself mutate hidden state; I should confirm that. The other option is an engine member on the distribution object. But these are free functions, and an explicit parameter keeps them reentrant and keeps the order of draws obvious.

The algorithms do not change. The k < 1 branch still recurses once, the trial loop still stops at kTrialCap and throws ConvergenceError("the gamma generator"), and PoissonValue still returns 0 for a that is not greater than 0, including NaN. NcChiSquareValue still skips the Poisson draw when lambda is 0. It also still skips the extra gamma when k is exactly 1.

Every caller of these four functions needs updating, probably the distribution's RandomValue override, which must now accept and forward an engine. Tests should fix the behaviour with the engine as the only source. Two engines seeded alike must yield identical sequences from each helper. Separately seeded engines must not disturb each other when their draws are interleaved. Sample means should come out near k for the gamma, near a for the Poisson, and near k + lambda for the non-central chi-square, checked on k < 1, k = 1, k > 1 and lambda = 0.